Keeping unacknowledged messages is hard to follow. A message sent now and a message held back both go through one shared routine that takes a session and a "held" flag. The rule for a message handed back a second time is buried in a flag comparison. Queuing a chat message on the LAN transport also goes through the send path with a bare `true`. I want each way of keeping a message to state its own rule for duplicates plainly, and queuing to read as queuing. Behaviour must stay exactly the same, because resends and releases depend on it.

Today `add` and `hold` both forward to `keep`. `add` passes the peer's current session when `sent_now` is set (otherwise 0) and `held = false`. `hold` passes session 0 and `held = true`. When the id is already kept, `keep` records a nonzero session on the entry and releases it only if the entry is held and the caller is not holding. Otherwise it builds the `Order` from `written_at_ms` and `next_kept_`, fills `by_order_` and `by_id_`, bumps `count_of_` and `held_of_`, and checks against `kMaxMessages`. The flag pair lets callers express combinations nobody uses, such as a held entry with a session. Working out what a second `hold` does means tracing `entry.held && !held` by hand.

I'll drop `keep` and give each public call its own duplicate rule. `add` marks the session when there is one and releases a held entry. `hold` leaves an existing entry untouched and returns 0. Both share a private lookup that returns a pointer to the kept entry or null. They also share a private insert that takes a ready-made `Entry` and returns the id forgotten to make room, or 0. I prefer this to swapping the bool for an enum, which would still hide two rules in one body. In insert I have to read `peer` and `held` out of the entry before moving it into `by_order_`, and key `by_id_` by the entry's `message_id`. The counting and the `kMaxMessages` eviction stay as they are. The header declares the two helpers in place of `keep`. In the transport, `queue_chat_message` should call a named queue operation on `outgoing_` instead of `send(message, true)`. The outgoing side probably needs to gain that operation, which still needs a look.

Tests should pin the duplicate rules. Adding an id twice keeps one entry. Hold then add releases the held entry. Add then hold leaves it unheld. Holding twice counts it as held once. Adding again with `sent_now` records the current session. Eviction past `kMaxMessages` still returns the forgotten id.